pagora-cli has to build and behave properly as a Windows executable, with the same commands, options and exit codes as on other systems. Today the Windows build has several gaps. Arguments come in through the narrow main, so non-ASCII paths given on the command line are lost or garbled. The progress display always assumes 80 columns because the terminal width is never queried on Windows. With --ansi, the plugin's 8-bit exports get UTF-8 strings, but those exports expect the system code page. Users with international file names, and the end-to-end tests that run under Wine, need this to work.

Right now main builds its argument vector straight from argv and goes on to parse and run. On Windows that argv comes in the active code page, not UTF-8, and everything else in the host treats strings as UTF-8. The module loader is also moving to LoadLibraryW and GetModuleFileNameW, converting from and to UTF-8. TerminalWidth only asks the terminal, through ioctl, on non-Windows builds, so on Windows it always returns 80. When options.ansi is set the narrow exports are used as they are, which fits on POSIX but not on Windows, where those exports speak the system code page.

I plan to move the body of main into a Run function in the anonymous namespace that takes the argument vector. On POSIX, main just wraps argv. On Windows I use wmain, linked with -municode. It calls a console setup step first and then passes Run the arguments converted from UTF-16 to UTF-8. Converting at this single entry point keeps ParseArgs and everything after it unaware of the platform. That is simpler than re-encoding paths at each place they are used, and re-fetching the command line with GetCommandLineW would mean splitting it myself. TerminalWidth gets a Windows branch that reads the console width and keeps the same lower bound of 20 columns, falling back to 80 otherwise. In the ansi case on Windows I wrap the exports, and the content exports too, so they convert between UTF-8 and the ANSI code page.

New helper headers under tools/cli are needed for the console width, the console setup and the code-page wrapping. Whatever console setup is done probably has to be checked against the PAGORA_ISATTY detection. The tests should check that a non-ASCII path given on the command line reaches the module intact, that --ansi works with narrow-only plugins on Windows, and that exit codes match POSIX. The e2e fixture that runs the CLI under Wine is the place for these checks.